The guard filter that a widen step emits passes good rows with a plain `True`. Spark is then free to push it past a join or to push later filters beneath it. So it can raise for rows this step never receives, or miss bad rows it should catch. The check must see exactly the widen's own input rows.

Today `widen_calls` builds a guard that is a chain of `F.when(...)` branches. They raise for a missing name, for a name not listed in `giving`, and when more than one row lands on a cell. The chain ends in `.otherwise(F.lit(True))` inside a `filter(...)`. That fallback is a constant, deterministic predicate, so the Spark optimizer treats the whole filter as movable. It can push the filter below an earlier join, where the guard sees rows the join would have dropped and raises wrongly. It can also combine a later filter with it, so the guard runs on fewer rows and lets a bad one through.

I want a fallback that is still always true but that Spark will not reorder. `F.spark_partition_id() >= 0` fits: partition ids are never negative, and the expression is non-deterministic, which makes Spark keep the filter in place. I also extend the comment to say why the fallback is not a literal. A test should check the emitted `filter` string, and ideally check that a join before the widen does not trigger the raise.